Command lines are decoded on the daemon's reader thread, and decoding still walks nested JSON values with one recursive call per level. The nesting limit keeps that walk finite, but 10,000 levels of recursion can still exhaust a small thread stack, such as one under a low stack limit or from another C library, and crash the daemon. Deep lines should be accepted or refused exactly as they are today, with the same depth limit and the same grammar for skipped values, however small the reader's stack is.

Today `Decoder::value(int depth)` returns false when `depth > kMaxDepth`. For an object or array it then calls itself with `depth + 1` for every member or element. `kMaxDepth` is 10000, so a line at the limit costs about ten thousand stack frames. The comment on the constant says the limit exists so a hostile line cannot exhaust the reader's stack. That only holds if the stack is large enough for ten thousand frames. The existing test, `DeepNestingIsRefusedWithoutCrashing`, runs on the test's main thread and never checks a small stack.

My fix is to stop using the call stack for nesting. I could lower `kMaxDepth` instead, but that changes which lines are accepted, and it still guesses at a stack size I don't control. I could give the reader thread a bigger stack, but other environments can still start it small. So `value` becomes a loop. It keeps a string holding the closing bracket of every container still open, innermost last. That costs one byte of heap per level. The depth check becomes `depth + open.size() > kMaxDepth`, made at the start of each value. This keeps today's meaning: the member's own value is level 1, and each value inside a container is one level deeper. The comment on `kMaxDepth` must then say that the limit bounds work and memory, not stack.

The loop works like this. An opening bracket followed directly by its closer is a complete empty container. Otherwise its closer is pushed, an object's first key is read, and the loop starts the container's first value. A scalar is handled by a `scalar(c)` helper that contains the existing string, literal and number cases. After any complete value, an inner loop runs. It returns true if nothing is open. On a comma it reads the next key (for an object) and goes on to the next value. On the innermost closer it pops and repeats. Anything else fails. Reading a key and its colon happens in two places, so it becomes a helper, `memberKey`, which also skips white space on both sides.

Edge cases I want to pin down are the grammar cases that recursion used to enforce for free. These are a trailing comma in an array or object, a missing comma or colon, a non-string key, and a closer of the wrong kind. I also need an unclosed container, an extra closer that should be refused, white space everywhere, and a string holding "]" that must not be read as a bracket. Empty containers inside non-empty ones also need care, because an empty container completes a value without pushing anything.

The tests get a helper that builds a member "x" nested to a given depth with a given innermost value, using arrays, objects, or both in turn. A table then pins the boundary exactly. 10000 empty-closing levels pass and 10001 fail. A scalar or an empty container at 9999 levels passes and at 10000 fails, for arrays, objects and mixes. A successful decode must still read "cmd" as "c". A second table covers the grammar cases above. A third test runs decoding on a pthread with a 256 KiB stack. It checks that the 10000-level line is accepted there, and that a 20000-level mixed line is refused rather than crashing. That test needs `<pthread.h>`, and the helper needs `<algorithm>` for reversing the closers.

Around this I also tidy some things that GCC flags under sanitizers or -Os. I zero-initialise the `from_chars` target, and I replace a `<regex>` matcher in the daemon tests with a hand check. Separately, a control-channel test sends its last datagram blocking, because a full queue would make `SendImpact` refuse.